The recent-files list and its menu wrapper mix naming styles. Add, Remove, RemoveAt, Clear and setOnChange are capitalised or oddly phrased, while count, indexOf and beginUpdate are lower camel case, and the menu's accelerator and separator settings use cryptic abbreviations. I want one consistent Qt-style naming so callers don't trip over it.

In the RecentList header, the mutators Add, Remove, RemoveAt and Clear start with a capital letter. Everything around them is lower camel case: beginUpdate, endUpdate, isUpdating and the accessors the implementation uses, such as indexOf and count. setOnChange stores into m_onChange, and that reads like an event name rather than a setter. I'll rename these to add, remove, removeAt, clear and setChangeHandler, with the member becoming m_changeHandler. I'm not keeping the old names as deprecated aliases. Mixed names in a small class only invite more drift, and the callers are few.

Behaviour doesn't change. The renames are mechanical: remove still calls removeAt, and endUpdate still clears m_changed before calling the handler. RecentFilesMenu has to follow. It needs its member renamed from m_strings to m_list. Its accelerator and grouping properties become acceleratorsVisible, firstAccelerator, acceleratorDelimiter and groupSize, and updateMenu replaces UpdateRecentMenu. The tests then just call the new names and should pass unchanged. I still need to grep for any other callers of the old names.